Today a diffraction hop that leaves a point on a long straight edge split into several segments only passes through the faces of the next two segments on each side, and only those in the one plane it skims. It can still be blocked by faces of segments further along, or by triangles in those planes at the edge's vertices. This gives false occlusion. Every face of the continuing edge should be passable, for both the path and accumulation launches.

At present DfrPathParams carries end_faces: eight entries per state, the faces of the two segments continuing the edge past each end. The hop code works out which end the hop runs toward from `along`, uses dfr_skims_face_n to pick the plane it skims, calls dfr_end_faces to choose two faces, and puts them in skip slots 2 and 3. That is the root of the problem. The table is fixed-size, so a longer chain or extra coplanar triangles at a vertex cannot fit. The per-hop choice of end and plane is also fragile. I am replacing it with chain_faces. Each state gets two entries: the offset of its chain's face list and its count. The lists follow, sorted by global id, so dfr_chain_passes can binary search them. A ray now holds one state index (DfrRay::chain) and no longer carries copied faces. I considered widening the skip array, but the chain length has no bound.

The pointer keeps the same slot, at offsets 600 and 1304, so both records keep their sizes and only the field name and comment change here. The change reaches further than these records: DfrAccumParams, the hop code, dfr_ray_skips callers (which now take chain_faces), dfr_same_ray (thirteen words), and the host table builder. Probably the scene backends too. Edge cases: a null table, a state with count 0 (dfr_chain_of gives -1), and negative ids. Tests should check that a hop along a chain of three or more segments is not occluded by far segments, and that the two record layouts are unchanged.